Several tests build the same "home" layout by hand. Each creates the tmp, bak, bin, cookies, filters, presets and gfx directories under a home directory and points the lumitrek.file.paths settings at them. Each copy can drift from the others, and adding a directory means editing every test.

Right now, this test (and others in the no-proc, config-run and desktop-program tests) loops over seven directory names inside `home`. For each one it creates the directory with fs::create_directory and pushes a ConfigSetting with the key lumitrek.file.paths, the placeholder "$path.<dir>$" and the full path. The result then goes to box.write_config. These loops are copies of each other, so any change to the directory set has to be made in every test.

I'll move this into one helper in the shared test utilities. It takes the home path, creates the directories and returns the vector of settings. Each test keeps creating `home` itself and keeps its own permissions setup, so only the loop is replaced. I'll use create_directories instead of create_directory so the helper still works if a directory already exists or the parent is missing. Otherwise the settings the tests write should be the same as before. A run of the affected tests should confirm that write_config still gets the same settings.